When a progress report carries a text the multi-file progress monitor has not seen before, it finds the matching file row by searching the text once for every listed file. With many files this makes each new text cost a full pass over the file list. I want this lookup to be cheaper for long file lists. It must still pick exactly the same row as today: the first name in byte order that the text contains, and the reference-archive row when the text carries the reference tag.

Today `searchRow` runs `std::find_if` over `fileSizes_`. It returns the first row whose name occurs in the text, or a row whose name contains `kReferenceArchive` when the text contains `kReferenceTag`. Because the map is walked in key order, the answer is the byte-order-first match, and that choice is what callers depend on. The cost is one substring search of the text per row, so it grows with the number of files.

Names usually come in only a few distinct lengths, so I can flip the search around. At construction I collect every row name into an `unordered_set<string_view>` and the distinct lengths into a `set<size_t>`. I also note which names contain `kReferenceArchive`. The views point into the map keys, which the header already says never change after construction. For each length I slide over the text and look each piece up in the set, keeping the smallest name found by `string_view` comparison, which should agree with the map's ordering. If the reference tag is present, I also consider the reference rows. At the end I go back to the map with `find`. I considered a multi-pattern automaton, but the length-bucketed hash lookup is much simpler and already gives text length times number of distinct lengths. The headers need `string_view`, `unordered_set`, `vector` and `optional`.

The edge cases are names that contain one another ("a", "ata", "a.zip", "data.zip"), where the smallest must win rather than the first position found. Others are texts shorter than every name or empty, which the `at + length <= size` bound handles, and non-ASCII names against both raw and percent-encoded text. The test should compare the chosen row against a brute-force search, for fresh texts and for remembered ones.